The conversion from a boost ptime to our ttime struct is written out twice: once in the device code's get_ttime and once in the recording host's to_ttime. The two copies can drift apart. I want a single shared conversion that both places use, so a fix to one applies to both.

Right now get_ttime builds a ttime field by field. For a special value (not-a-date-time or infinity) it returns a zero-initialised struct. Otherwise it takes the date and time_of_day and narrows year to uint16 and month, day, hour, minute and second to uint8. The recording host's to_ttime has the same body, line for line. I'll move that logic into one helper, ttime_of, declared in zade_base.h, which both files can include. Both existing functions then just forward to it. I keep get_ttime and to_ttime as thin wrappers instead of replacing every caller, so their call sites stay untouched.

The helper has to keep the same semantics: the special-value early return and the same truncating casts. Sub-second parts are dropped, as they are now. A test should check that both wrappers give identical fields for an ordinary timestamp and an all-zero ttime for not_a_date_time.